An engineer at a Korvel installation cannot get any record of the visit out of the service tool. Today it does not know which installation they are at. It does not keep the faults the board raised and cleared during the session, and it offers no way to hand the customer a report of what was changed. The tool should let the engineer name the installation from the tool bar and review the visit's fault history. It should also save a PDF service report listing the parameters changed, the faults, the firmware and the installation. The report must still be available after the line is disconnected.

The main form today owns the comms module, the trend history and the settings transfer, but nothing outlives a single connection and describes the visit as a whole. The trend history is cleared on every connect, so it cannot carry the record. I want a visit object, a TServiceVisit, held by value on TMainForm. It is created in the constructor with the start time, and a lost line or a new connect carries on in the same visit. It collects the installation name, the port, the firmware, the parameter reports and a fault log.

On the form I add a FaultHistoryAction and a ServiceReportAction under "&Gereedschappen", and a cbInstallation combo box in the tool bar, built by BuildInstallationField. SetInstallation takes the typed text, and I expect the visit to trim it, since " Dorpsstraat 3 " should come out as "Dorpsstraat 3". The fault list window is a unique_ptr made on first use, as the traffic and trend windows already are. ServiceReportAccept(path) is split from the dialog-driven ServiceReportActionExecute, so a test can write the PDF without a file dialog. It returns false on failure after telling the user. LiveValues gives the report the monitor page's values with their units. Incoming blocks reach the visit through VisitBlock. VisitStamp() overrides the host interface, so other parts, probably the settings snapshot, can stamp their files with the visit.

Some edge cases need care. ConnectActionExecute records the port only when the state is not csDisconnected. The destructor must disconnect the installation field's line edit from this form before the widgets go, because a focus-out arriving during teardown would otherwise call into a half-destroyed form. The visit also has to hold the firmware and the changes after the line drops, so disconnecting must not reset it.

For tests, an end-to-end case sets the installation and brings a simulated board into service with a fault window. It types two parameters and writes them, then waits for the fault to appear and clear. It checks the stamp, exactly two changes in order, and both fault lines. After disconnecting, it saves the PDF and reads it with pdftotext to check the installation, firmware, fault times, page footer and a change row. The test is skipped if pdftotext is not installed. The screenshot tool should also capture the fault history window.